Two things go wrong when a file is opened after another one. First, after a PE file, opening an NE, LE, LX, shell-link or .res file can leave the progress bar short of full once loading ends, so it looks as if the load stalled. Second, when opening a file brings up a question (a very large file, or a shell link), the box appears over the previous file: its tree, list, hex view, title and banner are all still showing. The question should stand over the file it asks about, and every format should finish with a full bar.

The window tests already check that a small load paints the progress bar rarely and ends full, but only for one format. They do not check the formats whose loaders may never touch the bar's range. A PE load seems to set the range to the file's size as it reads. If a later NE, LE, LX, link or resource load reports progress against a different scale, or never reports a final step, the bar keeps the old maximum and stops short. I cannot yet say which loaders are at fault; that needs a look at how each one reports progress. A test that loads a PE file before each of the others will reveal any that fall short.

The second problem is about timing. The large-file question and the shell-link box seem to be raised early in the load, before the window has let go of the current file. The user then sees a question about a new file while the title, the banner, the tree, the list and the hex view all still belong to the old one. The fix belongs in the window's load path: clear the panes and name the new file first, then ask. That code is elsewhere and needs its own look. Here I want tests that show the order is right.

Checking after the load is too late, because by then the question has been answered and the window has changed again. So the Answering helper needs a hook that sees each message box before it is clicked. I am adding an optional seen callback with a default empty value, so existing callers stay as they are. It is called after the box's text is recorded and before the button is clicked. The new test uses it to take one snapshot at the first box only: tree rows, list rows, hex visibility, window title and the CaptionBanner's file. It also saves a screenshot named by the data tag so the state can be checked by eye. The test asserts an empty tree and list, a hidden hex view, a title that starts with the new file's name, and a banner that holds the new path.

For that snapshot to mean anything, the window must first be showing something. The test loads wine32_notepad.exe, selects sec1, and checks that the hex view is visible and the list has rows. The test is data-driven with two rows. One uses the corpus shell link. The other makes a file in a QTemporaryDir: it writes "MZ" and resizes the file to 40,000,000 bytes, so the file is sparse and the test does not write that much real data. Answering No should stop the load after the question.

In the progress test, the link also shows its target in a box. Each load after the PE one is therefore wrapped in Answering with Ok, since a box that nobody clicks would hang the test. The check there uses QVERIFY2 with the file's path, the value and the maximum, so a failure names the format and how far short the bar fell. Each case requires its corpus file, so a missing file skips the test instead of failing it.

Both tests go in the slot declarations next to the existing progress test. They pin down two promises: every loader finishes at the bar's maximum whatever range the previous file left behind, and no question is shown over the remains of another file.